Pages opened by the editor are not always decoded the way browsers decode them. Declared charsets go to the converter under their own names first, so "iso-8859-1", "us-ascii" and "windows-1252" lose the Windows-1252 characters browsers show, and bytes get reported as unfit when browsers read them fine. GBK labels miss the four-byte GB18030 sequences. A UTF-16 label on an ASCII-readable page garbles it. NUL characters and lone UTF-16 surrogates pass through and end up as NUL bytes in saved files. Pages should open as browsers show them, and no save should ever write a NUL byte.

Today ConvertToUnicode tries a declared name as the converter knows it and falls back to the browser label table only when the converter does not know it. So "iso-8859-1" reaches a real ISO-8859-1 converter and 0x80 stays U+0080, even though CharsetLabels already maps the label to WINDOWS-1252. "us-ascii" goes to a US-ASCII converter, which rejects every high byte and counts each one as unfit. Declared "windows-1252" reports its five undefined bytes as unfit. "windows-1251" reads an undefined 0x98 as Windows-1252's U+02DC, where browsers show a C1 control. x-user-defined gives private-use characters. Lone surrogates in a UTF-16 file are read byte by byte as Windows-1252, so a NUL lands in the text. A plain zero byte in a Latin-1 page also stays U+0000, and both kinds of NUL reach the saved file.

I want the label table to decide first. The converter should see only names the table does not know. The table itself needs fixing too. The GBK labels should go to GB18030, so that 0x80 is the euro sign and four-byte sequences decode. Every UTF-16 label ("utf-16", "unicode", "unicodefffe", "ucs-2", "csunicode" and the rest) should go to UTF-8. A page whose meta tag can be read at all is ASCII-compatible, and a real UTF-16 file is already picked up by its byte-order mark. One way to keep the old behaviour would be to add special cases on top of the converter's own names. I don't want that: it would keep two sources of truth, and browsers match labels, not converter names.

NUL and unpaired surrogates become U+FFFD. They do not count as unfit bytes, so TDecodeReport needs a separate count, Replaced, and DecodeReportText needs a sentence for it, in singular and plural. That sentence follows the unfit-bytes sentence when both apply. Bytes that really do not fit the set still fall back to Windows-1252 and still count as unfit. Examples are 0xA5 under iso-8859-3 and 0xFF under euc-kr, which is CP949. The edge cases around cut files matter. A UTF-16 file cut inside a surrogate pair should now end with one U+FFFD and no unfit bytes. A stray byte after that surrogate is still a single unfit byte, read as Windows-1252. The old test case of "unicode" with an odd length no longer makes sense, because that label is now UTF-8.

The fast UTF-8 road was checked against "utf8", decoded by the converter alone. Once labels come first, "utf8" takes the fast road too, and the check would compare the fast road with itself. I need a name the converter knows as UTF-8 that is not a browser label; "iso-ir-193" fits. The reference side changes in the unit tests and in the fuzzer, and the fuzzer should also compare the Replaced counts.

The existing tests need updating. The Latin-1 table maps byte 0 to U+FFFD. UTF-16 without a mark shows U+FFFD where it used to show U+0000. The lone-surrogate test expects "a\uFFFDb\uFFFDcd", zero unfit bytes and two replaced. The label tests expect Windows-1252 for latin1, iso-8859-1 and x-user-defined. The unicode and unicodeFFFE table rows become UTF-8 bytes.

Beyond those, I want corpus tests that open bytes through THtmlFilter and save them, since the saved bytes are what users see. One should cover each label family and check both the saved entities and the unfit count. For example, Shift_JIS should keep a backslash and a tilde in an href and in a script, and GB18030 should give &euro; and &#x0080;. Another should put NUL and unpaired surrogates in text, in an attribute value, in pre, in script and in a comment. It should check that the saved bytes hold no '\0' and that Replaced is right. The fuzzer should also abort if a narrowed save ever contains a NUL.